When automatic export to a single PDF is on, only the first item in a monitored folder reaches the PDF. Every later item is dropped without a trace. Each later item should be added to that same PDF, in arrival order, after any conversion already under way. Without this, the single-PDF option is useless past the first mail.

Today AppendItem takes the shared objects, the item and the target PDF path, then discards all three, so nothing happens for any item after the first. ConvertFirstItem already starts the executable for the first item and takes a place in the single-PDF queue. Later items need the same route, but as append jobs. I can build one with MergeItemsInOnePDF over MergeItems(item), using the same flag pattern as the merge path, and pass pdf as the target. If it returns an empty job name there is nothing to queue, and I return.

The job file has to be the key the executable claims its queue place by. If I enqueued under some other name, an executable that looks before the place exists would not find itself. That key is what lets it look again before merging. Enqueueing goes through IgnoreErr so a queue failure does not break monitoring. Tests should pin down several things. The second start passes the job file plus "0", "1", "-1". The job names the folder's PDF path. Its claimed place sits behind the first conversion. A PDF named in capitals is still found and not restarted. A PDF moved away mid-run does not restart the conversion. Attachments stay unsaved when automatic export excludes them.